The adding run still keeps its working data outside the shared program state: its options, the person on the line being processed, the loaded username algorithm, the duplicate-check state and its running totals. Move them into the state object that the dispatcher and the other runs already share. Also, a freshly made state should hold default settings, not a zeroed settings record.

VelmoranState already carries the shared working data: the template, change records, the login control record, the report line buffer, and the run entry points. The adding run is the odd one out. Its RUNINFO options, the USERINFO of the current line (which pairs with current_data), the USERNAME_CREATION_NAMES algorithm, the duplicate-check AddonState and the AddingCounts totals still need to move in. I'll add them as members and include adding_counts.h and addon.h for the types. Then every adding function that uses the old storage has to read from the state instead. That work lies in other files and still needs a look, and so do any tests that reset that data between cases.

Right now iniStruct is value-initialised with {}, so a new state starts with a zeroed settings record. The defaults actually come from initINIStructure, which takes a pointer. I'll wrap it in a small inline helper that builds a structure, initialises it and returns it, and use that as the member initialiser. That way every construction gets the defaults, with no init call to forget. A test should confirm that a new state's iniStruct matches what initINIStructure produces, and that the adding counters and the addon state start empty.